The device socket paths are assembled by hand in several places. The directory is parent plus "/rq207", and each socket is the directory plus "/RQ207Device" plus an index. The simulator server builds them this way, and so do the daemon tests, one of which hardcodes the device name. These copies can drift apart from each other and from the library's lookup. I want one shared definition that every C++ caller uses.

Right now this header only exposes the pieces: kDeviceDirectoryName and DeviceDirectoryParent(), which uses XDG_RUNTIME_DIR when it is set and starts with '/', and otherwise falls back to "/run". Each caller glues the pieces together. DefaultRuntimeDirectory in the simulator concatenates them itself. Server::Create builds each device path from options.directory, "/", kDeviceName and std::to_string(i). The daemon test spells out "/RQ207Device" literally. If the naming ever changes, some of these copies would quietly disagree.

The fix is two small inline helpers returning std::string: one for the default directory and one for DIR/kDeviceName<index>. That needs <string> and rq207_wire.h, where kDeviceName probably lives. The library's own open cannot use them because it must not allocate. It keeps building the same path in a fixed buffer, and I'll note that in a comment. Server::Create casts its size_t index to int.

A test should pin that the daemon binds exactly at DeviceSocketPath(dir, i), for example by checking the socket modes through DevicePath.